The CSV reader keeps a span for every field of a row. A row with millions of columns therefore holds memory for all of them, and for quoted fields it also holds their unquoted text. Memory per row should stay bounded while every field is still counted, so that checks on row width keep working.

Today next_row pushes every field's span onto reader.spans. A quoted field's unescaped text also stays in reader.unquoted. A row of millions of commas grows reader.spans without limit, and a row of millions of quoted cells grows both buffers without limit. Callers size their checks by fields.size(), for example the width comparison in the table reader and the team-name column check. I want a fixed cap, kept_fields. Beyond the cap I count fields in field_count and drop them. Rejecting long rows outright is not an option, because callers still need the true width to report a row-width error.

For a dropped quoted field I resize unquoted back to the span's begin, which gives back the text that read_quoted appended. I reset field_count next to fields.clear() at the start of each row. Callers that compare widths have to switch to field_count. Tests should check that fields.size() equals min(field_count, kept_fields), that spans and fields capacity never exceed kept_fields, and that unquoted stays small on a row of a million quoted columns.